When a caller passes its own scratch buffer to KWeightFilter::MeasureRun, the function's stack frame still reserves room for a local RunScratch, which is only needed when no scratch is given. That makes MeasureRun, and every call nested under it, use more stack than it should. Callers who supply scratch should not pay for that space.

Right now MeasureRun checks whether scratch is null. If it is, it declares a RunScratch named room inside that branch and calls itself again with &room. A local like that is usually allocated in the enclosing function's frame no matter which branch runs. So every call to MeasureRun carries the size of RunScratch, including calls that already pass a buffer, and everything MeasureRun calls sits below that larger frame. Putting the local in an inner block doesn't help, and the compiler could merge the recursive call back in anyway.

I'll move the fallback into a static helper marked noinline. It declares the RunScratch and calls MeasureRun with it, so the buffer exists only in the helper's own frame. The helper's declaration has to go in the class next to the other statics. The early return for count < 1 or channels outside 1..kMaxLanes still runs first, so bad input never reaches the helper. A test should check that results are identical with null scratch and with caller-supplied scratch, for both accumulate settings and with momentary and shortTerm null or non-null.